The font-resolution code depends on the whole `Surface`, though it only needs the font table, the recent-font memo, the power-of-two text mode and the platform handle. The glyph cache and text-box drawing are tied to `Surface` in the same way. This makes the text code hard to reason about and hard to test without building a full frame surface. It should work against a narrower object that holds only what text needs. Font resolution must behave exactly as it does now, including the shortcut that reuses the last resolved font.

Today `fontRasterSize`, `findOrCreateFont` and `resolveTextFont` all take a `Surface&` and reach into flat fields on it: `fontTable`, `recentFont`, `recentSizeBits`, `recentRasterSize`, `recentBold`, `recentPowerOfTwo`, `powerOfTwoText` and `platform`. `resolveTextFont` compares the float's bit pattern, the weight and the quantisation mode against the memo. On a hit it returns the remembered entry and raster size. Otherwise it computes the raster size, finds or creates the entry, and refreshes the memo. None of this uses the surface's size or anything else frame-specific. The coupling only comes from where the fields happen to live.

I'm putting the text state into a `TextContext`. It holds a `FontCache` (the table plus the recent-font memo), the atlas shelf state, the scratch vectors, `powerOfTwoText`, the platform pointer and the renderer. `Surface` then becomes one of these with a size. I prefer this to passing the individual fields as parameters. `addGlyph` needs the atlas and platform, and `drawTextBox` needs scratch and the renderer, so the parameter lists would keep growing. Grouping the memo fields under `fonts` also makes clear that they belong to the font table. The context is non-copyable. That matters because `fonts.recent` points into `fonts.table`, and a copy would leave a pointer to the source's entry. The header comment says entries live as long as the surface, so the pointer stays valid. That holds only if the table doesn't move entries on insert, which is worth confirming for `FontTable`.

In this file the change is mechanical. I swap the include from the surface header to the text context header, retype the three functions, and rename the accesses to `text.fonts.table`, `text.fonts.recent*`, `text.powerOfTwoText` and `text.platform`. The memo check keeps exactly the same three conditions and the same null guard on `recent`, so a surface whose mode flips still misses and re-resolves. The font table header's forward declaration and prototypes, `addGlyph` and `lookupGlyph`, and the text drawing functions all change to take `TextContext&`. The callers that used to pass a `Surface` probably then pass the surface itself, once it is built on the context. Each call site still needs checking.

A test should build a `TextContext` without a frame. It should check that repeated `resolveTextFont` calls with the same size, weight and mode return the same entry and raster size. It should also check that changing `powerOfTwoText` between calls yields the quantised raster size, not the memoised one, and that a null platform font leaves zero ascent and descent.